On Linux, the centre's desktop shortcut is handled as a Windows ".lnk" file, and it gets no display name of its own. The office interface also cannot tell which operating system it runs on. Linux needs a proper desktop shortcut that shows the centre's name, and the interface needs to know the system so it can present things correctly.

Right now the Platform interface's write_shortcut takes only the link path and the target. The shortcut file name comes from shortcut_file_name, which always ends in ".lnk". That fits Windows, but a Linux desktop entry carries its own display name inside the file and should probably end differently. So the cleaned centre name has to reach the platform as its own piece of data. The file extension alone is not enough. I am adding a name parameter to write_shortcut in the Platform base, in LinuxPlatform, and in the test FakePlatform, and FakePlatform now records each shortcut's name too. I am also splitting out shortcut_base_name so the name can be reused without the extension. shortcut_file_name keeps ".lnk" because it also names the backup folder.

The interface also needs to know which system it is on. Rather than picking it at build time in the commands, I am adding a virtual system_name to Platform. LinuxPlatform returns "linux", and app_info puts the value into AppInfo. BridgePlatform can override it so a test can make the PC act as Windows. Tests should check the recorded shortcut name, and they should check that app_info reports the platform's system.